Every dialog that widens a list to fit its longest row works out the same cap on its own: the screen width, less the window frame, less a margin. Each caller repeats that arithmetic, and the copies can drift apart. Callers should only have to name the window.

Right now AnchoParaFilas takes a pixel cap, Maximo. Both callers I know of, FrmPasoAndOr::Form_Load and the FrmReglaEliminar constructor, pass the same expression for it: AreaPantalla(this).width() minus DecoracionVentana(this).width() minus 40. AltoParaFilas next to it already takes the window and works out its own screen limit. Making the width helper take the window as well puts the formula in one place, and the two helpers read alike. I'll keep the 40-pixel margin as it is. If either pointer is null, the function returns without touching the list.

The header comment has to say that the cap is now derived from Ventana. Both callers change to pass this. FrmReglaEliminar still needs DecoracionVentana for TamanoApertura, so it calls it inline. I should grep for any other callers that still pass an int. A test should check two things: a list of narrow rows gets its content width, and very long rows stop at the screen width less the frame and 40. The existing minimumWidth, if larger, should still be kept.